Every record screen builds its own date-and-time label text from the clock and lays out the same shared controls by hand. These are the edit toolbar, help and exit buttons, navigation bar and hints frame. The code is copied across the sales figures, competitors, contacts and companies screens, so the clock format and the layout can drift apart. The sales figures screen should use the same shared clock display and shared control arrangement as its sibling screens, so that all of them look and behave alike.

In its constructor, FormSalesFigures inserts editToolbar() at the top of layoutScreen and shows it. It adds helpButton() and exitButton() to layoutCommands, appends navigationBar(), sets the hints frame's minimum height to 70 and appends that frame too. In refreshDerived it reads Clock::now(), formats the date through DateText::toDisplay followed by HH:mm:ss, and sets LabelDateandTime only if the text changed. FormCompetitors carries exactly the same block in placeSharedControls and a near-identical clock, and the contacts and companies screens repeat the clock as well. I am moving the label formatting into ScreenClock::show and the layout into a base-class arrangeSharedControls(screenLayout, commandsLayout). Adding another private helper per file, as Competitors did with setTextIfChanged, would only spread the copying further.

For this screen the change is small. Both blocks become single calls, and the store/Clock.h and store/DateText.h includes go because nothing here uses them any more. ScreenClock::show should keep the skip-if-unchanged check this file already had, so the label isn't rewritten on every tick, and arrangeSharedControls has to keep the same order and the hints height of 70. The contacts and companies screens also move their show/hide timers into a ScreenClock instance. This screen has no timer code in the parts I'm changing, so I leave its refresh timing alone. A test should check that the label text matches the old date-plus-HH:mm:ss format for a fixed Clock, and that the toolbar is first in layoutScreen while the navigation bar and hints frame come after it.